Leaving the day note currently writes a row even when nothing was typed. Just focusing and unfocusing the editor stores an empty note for that day, and a popup menu taking the focus does the same. Input-method typing may also cause writes before any text is actually committed. I want a note written only when its text has really changed, so days that were never touched keep no row.

Separately, after a note fails to load, the note area stays read-only with no explanation. It should say why, for example that the notes database has no notes table, until a later load succeeds.

Today the day view saves the note whenever the editor loses focus. The existing test shows this: focusing rdtAbc and then moving to the day grid stores "" under 20130102. So a day someone only glanced at gets an empty row, and so does a day where a popup menu such as pmDeskTopMonCal briefly took the focus. Input methods probably make this worse. Each preedit event, the "n", "ni", "nih" stages of a syllable, is likely treated like an edit and pushes a write, even though the document text does not change until the commit. The fix is to tie saving to real change: compare against what was loaded, or track whether the document was modified, rather than writing on every focus-out.

I don't want to simply ignore empty text, because a note that had content and was cleared to empty must still be stored. The new undo test elsewhere expects "" to be stored at once after undoing back to an empty note. So the rule is "write if changed", not "write if non-empty". The undo-before-date test also changes its expectation from "" to no row, because the note came and went without ending up different. Only the commit of composed text, like 你好, should count as a change.

The second need is feedback after a failed load. The editor is already kept read-only in that case, but the user sees nothing. The main window is getting a label placed above the note, hidden by default, which I'll expose as lblNoteState. On a failed load it shows a reason; for a missing table the text contains 记事库里没有记事表. The next successful load must hide it and make the editor writable again. Without that, a fixed database would still leave the note locked.

For the tests, I'll measure writes through the growth of Data/UserData.db-wal. Any write appends to it, so an unchanged size after a series of preedit events shows nothing was written, and growth after the commit shows one was. The popup case clicks date 9, focuses the editor, then opens and closes the menu, and expects no row for 20130109. The load test renames UserCon to Hidden and clicks day 3. It then expects the label to be visible with the reason text. After renaming the table back and clicking day 4, it expects the label hidden and the editor not read-only.